Listing a PCG file gives only each slot's name, but the instrument shows more beside it: a program's or combination's category, a combination's eight timbres, and bank labels that depend on the model (H on a Triton Extreme, EXB-A on the others). The listing should show these too, with the bank labelled as the instrument writing the file would label it. To test that, the fake factory files the tests build must say which model wrote them and must carry categories and timbres. They should include awkward timbres: off, external, repeated, and of unknown banks.

Today the helper that wraps children in a whole file writes "KORG", a single 0x50, then eleven zero bytes. So every test file claims the Triton family and never a Triton Extreme. The factory-like files fill their records with names and nothing else. That was enough while the listing read only names. Now the reader takes the model from header byte 4 (0x50, 0x63 the LE, 0x5D Karma) and the Extreme flag from byte 8. Bank labels turn on that flag, since code 17 + k is H + k on an Extreme and EXB-A + k elsewhere. The fixtures have to set those bytes, or the labelling can't be tested either way. I'm giving the file helper a product and an extreme argument with defaults of 0x50 and false. Existing callers keep writing the same bytes, and only tests that care about the model pass them.

For content, I want values a test can predict without keeping a table. The category of the n-th program or combination is n % 16, counted across the file's banks, so every category value turns up. Timbres come from a fixed pattern keyed on n, and each of the eight covers a case the reader must handle. There is an INT program in the record's own bank (n % 5, which every layout holds) and a Both-status GM program (code 6). There is an Off timbre, a g(1) program (code 7), an EXT timbre, and a repeat of the first program. There is code 30, which is beyond the 25-entry table and should come out with no bank code. And there is code 17, which reads as H or EXB-A depending on the header. Putting all of these in every combination means any listing test meets them without setting anything up.

The record builders follow the maker's notes rather than the reader, so the tests don't just mirror the parser. A program stores its category at byte 206, written only when the record is longer than that. A combination is 448 bytes, with the category in the low four bits of byte 214 and 0xA0 above them. Its timbres start at byte 224 and are 28 bytes apart: number, bank code, then status shifted left by five with 0x11 below. Timbres the caller leaves out are written as Off, as the instrument leaves unused ones.

The factory-like layouts need adjusting too. The later model's board bank F (0x8000) holds 604-byte records, not the bank's usual size. Drum kits and arpeggio patterns go into banks 0, 0x20000 and 0x20007, covering 000-015, 016-127 and 128-143 for kits and 000-199, 200-311 and 312-506 for patterns. That puts the numbering where the instrument puts it rather than simply counting in file order. The bank builder has to count the kind's records across banks so the n used for categories and timbres runs on.

Tests should pin down several things. The same file labels code 17 differently with and without the Extreme flag. An unknown bank code produces no label. A category comes from byte 206 or from the low bits of byte 214. Off timbres are marked as Off and kept apart from the others. Across-bank numbers start where each bank's numbers begin.